The test helper that opens a port in the end-to-end printer tests builds settings through a call that can throw. Any refused type or settings text then aborts the test with an uncaught exception, or ends it without saying why. When a settings text or an open is refused, the failure should report the reason: a code and a message for a refused text, and the port's error text for a failed open.

Today `OpenPort` calls `CreatePortSettings(type)`, then `ParseSettings` on the text, applies the USB model, creates the port and asserts that `Open()` returns 1, printing only the errno. `CreatePortSettings` throws an int for an unknown type, and a refused text probably throws from `ParseSettings`. A bad fixture setting therefore leaves a bare exception instead of a readable assertion. The other callers are moving to a non-throwing `ParsePortSettings`, which returns a `ParsedPortSettings` that tests as true on success and otherwise carries a code and a message. I'll use it here as well, so the test shares the same open sequence as the demo and the fuzzer.

`OpenPort` is void, so `ASSERT_TRUE(parsed)` returns early. The streamed code and message are what make the failure readable. `settings` is only dereferenced after that check. I'll also stream `GetLastErrorText()` next to the errno on a failed open. The include switches from `PortSettings.h` to `ParsePortSettings.h`. `ApplyUsbModel` and `CreatePort` still take a settings reference, which is now `*parsed.settings`.